The list of keyboard shortcuts is English only. Every binding carries a fixed English description, and the help text is one block of space-padded lines. A user who has picked Japanese or any other interface language still gets English there. The columns also only line up by character count.

The Help menu should offer a "Keyboard shortcuts…" entry. It should open a proper list with the key in one column and its action in the other, in the language chosen at that moment. Where a button tooltip already says the same thing, the wording should match it, and the arrows should show as drawn on the keys.

Today each entry in kBindings holds a `const char* help` with a literal English sentence. KeyboardHelpText walks the table and renders each key plus modifiers through QKeySequence with NativeText. It pads that to 14 characters with leftJustified, appends the English help, and trims the joined result. Nothing there consults the interface language, so translation is impossible by design. Padding by character count probably only aligns in a fixed-width font, which a dialog is unlikely to use.

The fix for translation is to stop storing text and store string-table ids instead. The `help` field becomes an int, `helpText`. Play/pause, faster, slower and mute already have tooltip strings (134, 186, 184, 188), so I reuse those ids rather than adding near-duplicates. The key list and the buttons then always say the same thing in every language. The remaining bindings get new ids 226 to 234. That means the string-table test's id ranges must grow to cover them, and each language needs the new entries. I also need to check the per-language allowances for strings that may legitimately equal the English.

I won't have this module call the settings singleton directly. KeyboardHelpRows takes a `std::function<QString(int)>` lookup. The keyboard code stays free of the settings dependency, and a caller or test can pass any lookup. I also return structured rows, a KeyHelpRow holding keys and action, instead of a pre-formatted string. The dialog can then lay them out as real columns, which removes the leftJustified hack entirely. KeyboardHelpText goes away, so every caller of it needs a look and must move to the new function.

For key names, a small KeyName helper draws Left and Right as the arrow glyphs "←" and "→". NativeText probably spells them out as words, which reads worse than what is printed on the key. Other keys keep NativeText. Shift is prefixed as the native text of Key_Shift plus "+". Shift is tested with `&` against the binding's modifiers, so only the shifted bindings (30-second skips and previous jolt) get the prefix. The unshifted "+" and "-" bindings stay bare, which matters because the "+" key itself must not look like a modifier. Platforms whose native Shift text is a symbol will show that symbol, which seems right for "as the platform writes them".

Around this module, the header gains the KeyHelpRow struct and the new signature, plus `<functional>` and `<vector>`. The dialogs interface gets a ShowKeyList hook with an empty default, so test doubles can record calls. The Qt implementation opens a modal list dialog whose Close button reuses string 206. The main window's help menu adds the third entry and feeds KeyboardHelpRows a lookup into the current language.

The test should choose the third help-menu entry and check several things:
- The caption reads "Keyboard shortcuts".
- There is one row per binding, in order.
- Every key and action is non-empty.
- A row starts with "Shift+" exactly when its binding's modifier is Shift.
- No two actions are described alike.
- The first row is Space's native name, and its action equals the play button's tooltip.

It should then switch to Japanese, post the language-change message and open the list again. The menu text, the caption and the actions should all differ from the English run, while the row count stays the same.